The fake slot feeder used by the feedhub controller tests drops every feed move, dwell and motor switch-off without a trace. That made sense while the controller never moved filament. Now the box self-inspection probes slots by moving them to and fro while the motion monitor counts encoder changes, and the tests have no way to check which moves and dwells were asked for, in what order, or when syncing was switched. The fake should record these calls, let a test react to each one as it happens, and optionally make the motor switch-off take as long as the dwells queued before it. A real feeder behaves that way, and the probe's encoder window depends on it.

Right now FakeSlotFeeder records only slot_sync calls, as booleans in sync_calls. The overrides do_move, dwell and disable_stepper are empty bodies under a comment saying the controller's tests never move filament. Self-inspection breaks that assumption. Its probe starts a motion check, queues moves and dwells on one feeder, calls disable_stepper, then stops the check and reads has_change. A test has to see that sequence, and it has to make encoder changes appear in the middle of it.

I'll add a `calls` vector of readable strings: "move -25", "dwell 0.5", "disable", "sync 0|1". I'll also add an `on_call` callback that runs after each entry is recorded. The callback lets a test flip the motion sensor pin at the right moment, for example on the first move of the slot that should answer. Keeping sync_calls next to the new string log means existing tests don't need to change. Numbers are formatted through an ostringstream so -25 prints as "-25" and not as a padded fixed-point value. The bodies move into the source file, and the header needs <functional> for the callback.

Timing is the harder part. run_probe relies on disable_stepper blocking until the toolhead timeline catches up, so the count window is still open while the moves run. I'll keep a running total of dwell seconds queued since the last disable. When `moves_take_time` is set, disable pauses the reactor until monotonic plus that total, then resets it. The total is reset whether or not the flag is set, so turning the flag on partway through a test never carries old time forward. To get at the reactor, the constructor takes it from config.get_printer(). Tests should pin down the exact order of the call strings per slot, the sync 0/1 entries, and that reactor time advances by the sum of the dwells only when the flag is on.